The quarantine crash-recovery test is meant to kill the command runner mid-change at a chosen file, but for rows that stop at quarantine.json the kill never fires. The store file is renamed into place through its folder's descriptor, so strace's path filter does not match it. Those rows should be interrupted reliably, so that recovery by the next command is actually exercised.

The test wraps the killed invoker in strace with a single -P filter for agent / row.killed_at. It injects SIGKILL on the row's syscalls, taken from row.calls. For most rows that path appears in the syscall arguments. When row.killed_at is quarantine.json, though, the write lands via a rename relative to the folder's descriptor. strace then attributes the call to the folder path, not to the file, so the filter misses it and the runner finishes cleanly. The quarantine folder's own removals still name their files in full, which is why the other rows work.

I'll keep the exact file as one -P and add a second -P. For quarantine.json rows it is the parent folder, and otherwise it is the same path again, which is harmless. I'd rather not switch every row to filtering by folder. Removals of other files in that folder would then be hit too, and the kill could land on the wrong call. The test must still show that the next command completes the interrupted change. The comment explains the reason for the second filter.